The window shows no radio readouts. The command-line report already prints the flux density, the dish figures, the distances to the Sun, the Moon and the geostationary belt, and the line frequency. An observer at the window has to go to the text output to see whether a source is bright enough, or too close to the Sun. I want these lines in a panel beside the main window. It should come up by itself for a station that describes its receiver, and the user should be able to open and close it from the readouts or with F8.

Today the readout lines are built only in the text report, in a helper next to RadioCsv, and PrintText is their only user. For the window I want the same lines, so I am moving the formatting next to RadioSkyAt as RadioSkyLines. There both the CLI and the form can call it, and no second copy drifts from the first. While moving it, I am putting the fading note on its own indented "faded from …" line instead of appending it to the flux line, so that a narrow panel reads well. The form creates the panel at construction. It calls station_.ReadReceiver before the catalogue. Each Timer1Timer tick feeds the panel the current place and clock through ShowRadio. A Label4/Label6 context-menu action and an F8 shortcut all toggle it. On the first show, the panel opens only if a station.toml exists.

The test has to pin down several things. The panel stays hidden without station.toml. The context menu opens it. For Cas A, the text names the Perley & Butler 2017 scale, shows the fade line and the dish HPBW of 4.925. It has no red Sun warning. For the Sun case, I take the Sun's place as the form holds it and set a fixed star 1.5° north of it. That should give the red #d00000 line, which is probably inside the avoidance radius, but I still need to check that the setting reaches past 1.5°. The test text should match "&amp;", since the panel renders HTML. Finally, the other readout's menu must hide the panel again.